The print widgets DestinationGroup and PrintColumn, along with PrinterFontBox, now live in the qel::widgets namespace. The report dialog header still forward-declares them as global classes, so its members point at types that don't exist there. It needs to match the real declarations so it compiles again.

This header forward-declares DestinationGroup and PrintColumn at global scope. The abstract report dialog uses them as the types of its Column and Destination members, next to the date edits, combo and line edits. Once the real classes sit inside qel::widgets, those global declarations name different, incomplete types. Any source file that assigns a real widget to Column or Destination would then fail to convert, or clash with the real declaration. So I'll move the two forward declarations into a qel::widgets block and qualify the members as widgets::PrintColumn and widgets::DestinationGroup. The Qt forward declarations stay global.

Using the short widgets:: prefix assumes the class itself already sits inside a namespace under qel, as the other headers in this sweep do. That needs a check here. If the class is global, the member types need the full qel::widgets qualifier instead. I could include the widgets headers rather than keep forward declarations, but that adds compile dependencies for nothing, since only pointers are held. The matching .cpp and any tests that touch Column or Destination probably need a look for unqualified uses. The build passing is the real test.